The libgcrypt backend has a fast path for single-block ECB and CBC calls, which the Monte Carlo tests make by the millions. It lives only in that backend, as a private member with its own stack block limit and CBC helper. The Nettle backend has no such path, so every one-block call there still pays for the general path's padding and next-IV work. The one-block ECB/CBC logic should be shared by the backends, so that each backend keeps only its own block call. The next IV must still match what the general path gives.

Today GcryptCipherKey::run checks for ECB or CBC over exactly one block of at most largestBlockOctets, which is 16. In that case it sends the call to the private runSingleBlock. That function borrows the kept ECB handle from handles_->byMode and does the CBC part itself through runSingleCbcBlock. For encrypt, that XORs the IV into a stack buffer and enciphers it. For decrypt, it deciphers and then XORs the IV into the output. It then builds the next IV: the IV as given for ECB, the output for CBC encrypt, and the input for CBC decrypt. None of this depends on libgcrypt apart from the one `crypt` call on the handle. The Nettle backend would need exactly the same logic to get the same speed-up.

The shared backends header now provides isOneBlock and runOneBlock. runOneBlock takes a callable that receives a direction, an input block and an output block. The condition is the same as before: the mode is ECB or CBC, the input size equals the block size, and the block is no larger than oneBlockOctets. That constant is Bytes::inlineCapacity and covers 16-byte blocks. runOneBlock also does the whitening and builds the next IV the same way runSingleBlock did. So in this file I replace the inline condition with backends::isOneBlock. The body becomes a byMode.use on the ECB slot that opens the ECB handle lazily, as before, and passes a lambda calling crypt(handle, way, block, out) into runOneBlock. The comment explaining why we use the ECB handle and not a CBC one stays with the handle choice: setting the IV on a CBC handle costs libgcrypt about as much as the block itself. The comment about Monte Carlo cost now belongs with runOneBlock.

Another option would be to keep runSingleBlock and only have Nettle copy it. That leaves two copies of the CBC whitening and next-IV rules that could drift apart, which is the kind of bug the Monte Carlo tests catch only late. A block call that takes a direction fits both libraries. Gcrypt picks its direction inside crypt. Nettle picks between its encrypt and decrypt functions and contexts.

With everything moved out, largestBlockOctets, runSingleCbcBlock and the runSingleBlock member are all dead. I remove the constant and the helper from the anonymous namespace. I also remove the member's declaration and comment from the class header. This file may still need `<array>` for other code. I should check whether it still uses zorvan::detail::xorOctets here, because an include may only have served the helper. The shared header now includes `<array>` itself.

Edge cases to watch. An empty input with a zero block size cannot occur in practice, but isOneBlock would accept it. Blocks longer than oneBlockOctets, say a future 32-byte cipher, must fall through to runOnWholeBlocks and not overflow the stack array. The check on block size guards that. In CBC decrypt the next IV has to be the input ciphertext, not the output. runOneBlock copies the input into Bytes, so that holds. Exceptions from crypt pass straight through, and byMode.use should still return the handle to the pool in that case. That behaviour is unchanged.

Tests should pin down several things. For both gcrypt and Nettle, a single-block ECB and CBC call must give the same output and next IV as the general path, which I can reach with a two-block input and compare block by block. CBC decrypt must return the ciphertext as the next IV. ECB must return the IV unchanged. A block size above the limit must still work. The existing Monte Carlo vectors for AES, Camellia and Twofish should keep passing on both backends.